Play requests to the main view are packed into a pair of raw integers. Sentinels such as 0 for next, -1 for close, -2 for pause and -99 for temperature share space with entry pointers, and wParam means different things for each request. Senders like the sensitivity dialog and the file list have to know these magic values. Requests should carry their meaning explicitly. Listed entries should be looked up safely, and camera temperature updates should stop riding on the play request.

Today CMainView::OnPlayRequest takes two std::intptr_t values. lParam is either an entry or one of kPlayNext, kPlayClose, kPlayPause or kPlayTemperature. wParam is overloaded too: a start time in HHMMSS with bit 31 meaning the rear partner, or kPlayRestart, or whatever ClearPlayback passes to StopAndClear. CSetSenseDlg sends 2 and -1 to stop playback before the advanced dialog. Nothing checks types, and an entry pointer can outlive its row in the list. So I'm replacing the pair with a typed PlayRequest carried by its own event type. It holds a copy of the entry, and an OpenListed helper resolves it through FileListPort::FindListed, which returns null once the file is no longer listed. OpenListed returns true when the next recording started instead, probably as the fallback when the entry has gone away.

ClearPlayback and PlayerPort::StopAndClear lose their wParam. Open takes PlayOptions instead of a raw start time. The temperature moves to its own Msg::CameraTemperature. I'm dropping the ViewerPlayChangeFlags adapter so the list and timeline get ViewerPlayChange() directly. Tests should pin down that recorded requests arrive as PlayRequest values, and that a close from the sensitivity dialog is handled before the dialog opens. They should also check that the wait indicator the test recorder tracks goes down again through LowerWait.